When the deletion list comes out empty but extra-folder boxes are ticked, the `delete` command still goes ahead and removes the ticked extra folders, such as the Adobe licence folder. An empty list to remove should refuse the whole deletion and touch nothing. The message "List to remove empty!" should appear, with exit status 1, whatever is ticked.

Right now the CLI's Delete checks for an empty list only when `deletionList.empty() && !selection.ticks.Any()`. So if the app's SISDel lists are empty but the app is selected, the ticks are set and the check falls through. DeleteListed then runs and wipes any ticked extra folder, for example quickoffice/licenses/AdobeIvalo. The refusal lives only in the command layer, so any other caller of DeleteListed gets no guard at all. I'd move it into DeleteListed itself. It calls DeleteRefusal with the emptiness of the list and the firmware, records a `refusal` on DeleteResult and returns before anything is touched. Succeeded() must then report false when there is a refusal. The CLI drops its own check and reports listEmpty when the result carries Refusal::EmptyDeletionList. The progress display is cleared first.

Tests should cover both layers. At the library level, DeleteListed with an empty list, several boxes ticked and empty-folder removal on should refuse, remove nothing and leave the tree unchanged. At the CLI level, `delete --apps adobereader` with empty SISDel lists should exit 1, print the exact message, and leave the extra-folder file in place.